The read lamps and their columns on the main panel take no input, so hovering over them shows no tooltip. The tips for those areas should appear when hovering over the group that lies beneath them. Then users can learn what each lamp means, just as they can for the switches and captions.

Right now the helpers in this file (Group, OptionButton, Surface) only paint and forward mouse moves. Nothing gives a tooltip to a region of a widget that has no child of its own there. Setting a tooltip on a lamp itself probably does not work, because the lamps take no input. So the hover lands on the group, and a single widget tooltip there cannot tell one lamp's area from another. I'll make a small QObject that installs itself as an event filter on the host widget and is owned by it. It holds a list of rectangles in the host's coordinates, each with a tip. On a QEvent::ToolTip it looks for the first rectangle that contains the help event's position. It calls QToolTip::showText with that rectangle, so the tip hides once the pointer leaves it.

When no rectangle matches, it hides any tip, ignores the event and still consumes it, so the group's own tooltip does not show over empty space. All other events pass through untouched. The header needs the class declared, and the panel builder still has to register the lamp and column rectangles; that wiring needs a look. A test should hover inside and outside a registered area and check that QToolTip shows the expected text, or shows nothing.